The end-to-end journeys need to be able to run the older ("legacy") build of Vantrel as well as the current one, each installed into a journey's own device root with its skins, languages and help pages. Installing the program and reading its Settings.ini back are currently tied to a single journey test, so other journeys cannot reuse them.

Today the journey test has its own local install_program. It copies the Vantrel executable, english.lng, german.lng and the skins folder from the build's bin directory into "Program Files/Vantrel" under the device root. The same test reads Settings.ini back by skipping the first two bytes and taking every other byte, since the file is UTF-16 with a byte-order mark. The named-file list misses anything else the program needs, such as help pages, and it has no notion of the legacy build, which sits in bin/legacy.

I am moving both helpers into the shared e2e code and declaring them in its header, with a Program enum whose default is vantrel, so existing callers read e2e::install_program(root). Instead of listing files, I copy every entry of the chosen bin folder recursively. For the current program I skip the "legacy" subfolder so the older build does not get nested inside the install. The executable returned is "Vantrel" or "Vantrel-legacy". A test should check that the settings folder and clip still appear in settings_text after the form closes, and that a legacy journey launches.